The render comparison test checks only the output bytes, so it cannot tell whether a frame was drawn on the OpenCL device or quietly on the CPU. A broken device path could fall back to the CPU and still pass. The test should prove which path actually drew each frame.

Right now renderAndCompare fills the destination with a sentinel, calls instance->render, and compares every byte against the reference rule. Identical output from both paths means a silent fallback to the CPU is invisible. I need a signal that separates the paths. Only the CPU path asks the host how many threads it has, through multiThreadNumCPUs, and the Faults registry already counts those calls. So I read the count just before render and again after. With openCLPath() on, a frame with Depth::Byte that is stored bottom up (no negativeRowBytes) and has a count from 1 to 10 inclusive should leave the count unchanged. Every other frame should raise it by exactly one.

I prefer this to an output-based check because the output is deliberately the same on both paths. Counting exactly one call, not just some calls, also catches a render that happens twice. The failure message says which way it went wrong. The comment above the helper should state the rule. The eligibility rule written here has to match what the plugin really does, so I still need to check the bounds 1..10 against it.